The start-up code restores each area's saved settings through one hand-written list of calls, and the shutdown code collects them through a second list kept in a different order. Adding or removing an area means editing both lists by hand, and nothing makes them agree. Restore and collect should run over one shared, fixed set of areas, in the order the first show reads the file. That order matters because restoring the equalizer switch already talks to the decoder.

Today `applyStartSettings` calls `restore` on nine areas in turn: playlistView, trayHotKey, listSearch, listFiles, equalizer, presets, options, the volume control from `playback.volume()`, and engine. `collectSettings` calls `collect` on the same nine, but trayHotKey comes last. The areas share no base type, so the two lists can only be kept in step by hand. I plan to give every area a common interface with virtual `restore` and `collect`. The header for each area then drops its forward declaration of `Settings` and marks both methods override. The Lifecycle holds a fixed array of nine pointers, filled in the constructor in the restore order, and both methods loop over it.

A fixed array set up once costs less than building a vector on every call. It also keeps the count visible in the header, so a new area has to be added in one deliberate place. The constructor fills the array from the `areas` parameter, not from `areas_`. That is only sound if `LifecycleAreas` holds references, so that both point at the same long-lived objects. I still need to check that. `playback.volume()` must return a reference and not a copy.

With this change, collect runs in restore order, so trayHotKey now writes before listSearch and not last. Each area probably fills only its own fields of `Settings`, so the order should not matter, but I want to confirm that no two areas write the same field. A test should pin the restore order, at least that equalizer comes before engine, and check that a collect after a restore gives back the same settings.